Pressing Get All Offsets again while a sweep is still running, in the pause between one stage and the next, has no defined or tested behavior. The wanted outcome is that the second press runs its own full pass over all twelve stages, ending with one forced recalibration. The first sweep then carries on from the stage where it stopped and finishes with its own recalibration. At the end the offsets LED goes back off.

The offset sweep hands control back to the event loop between stages through the pump seam, so a click that arrives in that gap can start a second sweep inside the first one. The existing tests only cover one sweep at a time: every stage that is on bias gets its offset register cleared, followed by a single write to AMB_COMP_CTRL0. I could make the button ignore a press while a sweep is running. But the code already yields to the event loop on purpose, so the simpler behavior to document is plain nesting. The inner sweep runs to completion, and the outer one resumes afterwards. Each sweep must therefore keep its own stage position and not share it with the other.

The test sets all twelve stages to bias, using kAllBiasLow and kAllBiasHigh at 0x080+8s and 0x081+8s. It hooks the pump so that pass 1 clicks the button again, then collects the register writes in order. The expected sequence is 0x082 from the outer sweep. Next come all twelve offset registers from the inner sweep and its AMB_COMP_CTRL0 write. Then the outer sweep covers stages 1 through 11 and writes AMB_COMP_CTRL0 once more. I also need to check the LED. The inner sweep probably turns it off before the outer one has finished, so the test advances the clock 1000 and expects GetOffsetsLed to read 0 once both sweeps are done.